The Insert Object dialog looks unfinished. On the "create new" page, the list of object types is drawn at a list's default height even though it holds only a few entries. The stacked pages take the taller page's height, so the file page's three rows sit above a large empty gap. Now that type names begin with a capital, the explanatory sentence would read "a new, empty Plain text document". The list should be no taller than its entries. Inside the sentence the name should read as ordinary prose, while an acronym such as "PNG image" keeps its capitals.

In the dialog's constructor, `types_` is filled from the creatable types and placed in `newLayout`, which goes onto the `pages_` stack. A stack sizes itself to its tallest page, and a QListWidget at its default size hint asks for far more height than a handful of rows needs. That is what makes the dialog grow. I could fix a height from the row count by hand, but setting `QAbstractScrollArea::AdjustToContents` on the list makes its size hint follow its items, and it keeps working if the type list changes. A test can check that the list's size hint is at most one spare row above count × row height plus the frame.

`ResultText` currently puts `currentItem()->text()` straight into the sentence. The type names are now capitalised wherever the desktop describes them, so "Plain text document" would show up mid-sentence. I'll add a small local helper that lower-cases the first letter only when a capital is followed by a lower-case letter. That turns "Plain" into "plain" but leaves "PNG" alone because its second letter is upper-case. A one-letter name stays as it is. The fallback `tr("object")` doesn't go through the helper. The test should check both the lower-cased first entry and "empty PNG image".